The campaign player only saves research points for a research that the very next location asks for. When that location asks for nothing it can start, the points go to the cheapest researches it can pay. A research that a later location needs may then be delayed or starved. The map's requirement pop-ups name the researches that locations further on ask for, so the player should behave like someone reading them. It should save for the first research any location from the current one onward asks for, and only then spend the rest on the cheapest. The comments describing this behaviour should say the same.

Right now AffordableResearches takes a single cLocationDesc, the location being visited. It walks that location's m_buildingTypes. The first one that is startable (not done, prerequisites done) wins: it is returned alone if the points pay for it, or nothing is returned so the points are saved. If none is startable, it falls back to every startable, paid research, cheapest first. The lookahead is therefore one location deep. When the current location asks for nothing startable, the player spends freely on cheap researches, even if the next location needs an expensive one.

I want to pass an ordered list of locations instead: the current one followed by every later one in campaign order. The search then runs location by location, and within each location over its asked types. The first startable research anywhere decides whether we start it or save. I considered scanning only the current and next location. The requirement pop-ups name all of them, though, and "first asked by a location ahead" is the simplest rule that matches what the player sees. Ordering by campaign position keeps the nearest need first.

In VisitMap I read the campaign once into a vector so I can iterate it twice: once to fill the table, once to build `ahead`. I collect from the entry equal to `location` onward, using `!ahead.empty()` as the "already started" flag. If `location` were somehow missing from the campaign, `ahead` would be empty and only the cheapest-first fallback would apply. That matches having nothing asked. LookupLocationDesc must return stable references; the table is filled before I take pointers, so the addresses stay valid. The doc comment on the player's description of map behaviour also needs rewording, along with the function comment.

A test should set up a campaign where the current location asks for nothing startable and a later location asks for a research that costs more than the current points. It should then check that the player starts no cheaper research and waits until the points cover the asked one. A second case should confirm that the nearest location's request takes precedence over a later one's.